On a USB connection, whether device, printer or the VD-K773 custom connection, the setting link cannot find out what the printer has already sent without doing a normal read. A normal read waits out the read time-out and the printer's wait floor. Because of this, stale or late bytes are only reliably cleared on serial ports. On USB they can be mistaken for the answer to the next question. Each of the three USB kinds needs a read that returns at once with whatever is already there.

Today the USB header offers only uRead, ReadUSBPrinter and ReadQfUSBPrinter. Each of these waits up to the read time-out for data, and the printer may impose a wait floor of seconds. The setting code's DiscardStaleInput purges only serial ports. Its ReplyStands check relies on serialio::QueuedInput and treats every USB reply as standing. So a late reply from a read that gave up can sit in the layer and be taken as the answer to the next question. Calling the ordinary read to drain it would cost the full time-out on every question. What is missing is a read that returns bytes the layer kept from an earlier packet, or bytes the device hands over at once, and otherwise returns 0 without waiting. It should return -1 on failure, including when the port is closed.

I am declaring uReadWaiting on UsbDevice and wrappers for the printer handle and the custom connection. The wrappers follow the same -1/0/count shape as ReadQfUSBPrinter rather than the success-flag-plus-out-parameter form, which is the natural fit when nothing needs to be waited for. The PortLibraryCalls table needs entries for all three so the setting link can choose one by port kind and custom mode. It can then loop a bounded number of times to discard. A test should check several things on each port. With a 2000 ms floor, an empty port answers 0 well under the floor. After a two-byte reply of which one byte has been read, the waiting read returns the remaining byte and then 0. On a closed handle it returns -1.